Catching up a particle effect over many steps at once costs too much, because every particle's steps are worked out one after another. This hurts most in step-mode effects, which run 16 steps a tick. The catch-up path should get faster, but it must keep its current promise: after N steps, each particle sits exactly where N single-step MoveParticles(1) calls would leave it. That means bit-identical positions for every kind of slow-down, for particles that stop moving partway through, and for particles that expire. Any drift would make catch-up and normal play disagree.

Today AdvanceParticle returns true when ExpiresWithin says the particle goes in the last `steps` steps. Otherwise it copies x and y and loops over every step. Each step bumps the age, breaks once the age reaches moveTime, works out the fraction as float(age) / float(moveTime), and scales baseStep by ParticleSlowDownFactor. It then adds the move times sinHeading and cosHeading to the running position. That is correct, but each step carries the moveTime branch and the behaviour-flag tests inside ParticleSlowDownFactor. Each step's position also depends on the last one, so the compiler cannot spread the division and double multiplies across vector lanes.

The first cleanup needs no loop. The moving steps are exactly those whose age lies between ageBefore + 1 and moveTime − 1. So I can work out a count up front, min(steps, moveTime − 1 − ageBefore), and skip the particle entirely when ageBefore + 1 is not below moveTime. That also covers a moveTime of 0. The moving itself goes into a new helper, MoveSteps, declared in the class next to AdvanceParticle. It keeps the existing trick of working on local copies and storing once, so stores into the record do not force the flags to be read again.

The obvious next step is to let the whole loop vectorise as a sum, but that would reorder the float additions and change the results. Instead I split the work in two. Each step's dx and dy depend only on its age, so those go into small arrays, computed with identical arithmetic but no data dependency between steps. A plain loop then adds them in the original order. To give the compiler a branch-free body, I pick the slow-down kind once per particle and dispatch to a template specialised for no slow-down, linear (1 − f) or inverse (f). The logarithmic kind keeps the scalar path. I also still need to check that ParticleSlowDownFactor computes these two kinds with the same double arithmetic as my specialisations.

The specialisations drop the clamp that the general factor probably applies, since that test would block vectorisation. That is only sound if the factor stays in range. firstAge is at least 1, so the fraction is above 0. Every age is below moveTime, so the fraction is at most 1, even if float rounding lands on 1.0f. With the fraction in that range, neither 1 − f nor f goes negative or above 1. The ages and moveTime are converted through int32 because signed conversion vectorises without a correction. That gives the same float only below 2^31, so any moveTime above 0x7FFFFFFF takes the scalar path. Every age in range is then below moveTime, so it fits as well.

The arrays hold 16 entries, the step-mode batch, so any count above that also falls back to the scalar loop. That loop is the old one minus the branch, because the count already stops at moveTime.

Tests should check bit-identical x and y against repeated single-step moves. They should cover each slow-down kind, including logarithmic, and counts of 1, 16 and 17. They should include a particle whose moveTime falls inside the batch, one already past its moveTime, a moveTime on either side of 2^31, and an expiring particle that must return true with its position untouched.